The tests for the simulated server check keyboard input, the boot screen, the power buttons and the pointer. They do not check the text console or its font, although the server's picture is drawn with them. A wrong glyph, a broken wrap or scroll, a misplaced cursor, or drawing past the frame's edge would go unnoticed until a client showed garbage. I want coverage for the font's dot matrices and for the console's writing, wrapping, scrolling, cursor and clipping. The existing tests are also long and repetitive and should be tightened without losing any case.

The file tests HidKeyboard, TerminalStrokes and ServerScreen in many small cases. Each press or byte sequence gets its own assertion, and every call is wrapped in Typed. It already includes ConsoleFont.h and ScreenContent.h, but no test uses the glyph table or the text console directly. The pointer test compares one band of the frame against text drawn with DrawText, and that only checks the font against itself. Nothing would catch a glyph that is blank, a duplicate, or shifted by a pixel. Nothing would catch drawing that writes outside the frame either.

So I add two tests for the screen content. The first renders glyphs as rows of '#' and '.' and pins 'A' exactly. Each dot of the 5-wide matrix covers two pixels starting one pixel in, and each dot row covers two pixel rows. The glyph has 16 rows with a blank top and bottom. The space must be all blank. A character outside printable ASCII, such as 200, and a control character like tab must both draw the same box. Every pair of printable characters from 33 to 126 must differ, which catches copy-paste errors in the table. I check the picture exactly rather than only counting set pixels, because a shifted or mirrored bit order would pass a count.

The second test drives a 4×2 console. Writing six characters wraps after four and leaves the cursor at row 1, column 2. A newline then scrolls, so "EF" moves to the top row. I build the expected frame with DrawText and Fill. The blank cells of the "EF" row keep colours 7 on 0, while those of the scrolled-in line take 15 on 1, because those were in force when each line appeared. The cursor is an underline in the cell after "xy". With the cursor hidden, "\r\b!" shows that a carriage return and a backspace at column 0 stay in bounds. Last, I draw text, smooth text and fills at negative and overhanging coordinates on a small frame. An empty rectangle must change nothing, and the pixels I probe must hold the expected colours.

For the existing tests, I make Report return the typed string directly. I fold the separate keyboard tests into one sequence on a single keyboard and join the results with '|'. Because Caps Lock stays on in that shared keyboard, the later letters come out upper case ("AB", "C", "A"). After the last report, KeyDown must hold for 0x04 and not for 0x06. The Num Lock keypad check stays last. The terminal-byte cases merge into a few longer streams. I keep the newline-after-CR case apart, because it needs the afterCr flag.

The boot test takes in the escape and scrolling checks, since it already ends at the prompt. A LastLine helper replaces the repeated substr logic. The power test and the pointer and size test get shorter, using tuple and pair comparisons so that related values fail together.

I also move ServerScreen.h to the first include so the test shows that the header compiles on its own. K moves to the top because Typed now uses it, and the string-literal namespace is added because the glyph test uses it. No production code needs to change for this. If the 'A' picture or the scroll colours disagree with the implementation, I have to look at which side is right rather than fit the test to the output.